In the File backstage, "Save as picture" shows no preview of the user's current graph. Users want the page to show what they have drawn: the formulas in their rows, the main graph's size, and full quality. It also has to stay current, so that leaving the tab, editing a formula and coming back shows the edited graph and not a stale one. We also need a main-window test that pins this down. Without it the page can quietly drift out of step with the window.

Today the main window builds its backstage from the default page set and passes it straight to the file menu. Nothing there links the "Save as picture" tab to the live graph. The new export page takes the main plot and a host. Through the host it asks which tab is selected, replays the input into its preview, and saves 3D pictures. The window will adapt itself to that host. It will slot the page into the backstage pages as savePicture, and call the page's StartUp from the command bars' page-shown handler whenever the tab with id TabSavePicture is shown. Replaying goes through a new ReplayInto(Plot&). It wraps the plot-everything driver with error reporting, so a failing formula goes to the prompt instead of throwing out of a UI callback.

I am hooking the page being shown rather than replaying once at construction. The rows change between visits, and a replay fixed at build time would leave the preview stale. It also avoids drawing a preview nobody looks at. The page is owned by the backstage, so I hold it in a QPointer and check it in the handler.

This test belongs in the main-window dialog tests and uses the real window. It writes "y=2*x" into the first row and checks that the backstage page registered under TabSavePicture is the window's picturePage(). Then it opens the backstage, shows the tab and processes events. The preview should hold that equation as its first entry, match the main plot's size, and have quality 100. The test then writes "y=3", switches to TabInfo and back, and expects the preview to follow. No prompt messages may appear. While here I am also merging the stray closing and reopening of the anonymous namespace, so the new test sits in the same block as the others.